The history-export benchmark only measures the export up to the point where rows are handed to the spreadsheet engine. That covers the query, the save-path and replace steps, and the cell hand-off for 10,000 receipts. The engine's own work of writing the workbook is never timed, and that is the part users actually wait on. I want the benchmark to also report the full export of those 10,000 receipts through the real engine, once for each supported output format (xls, xlsx, ods). It should also complain if no file comes out, so that regressions in the real export path show up in the numbers.

Today the history-export registration builds a database with 10,000 history receipts and drives the history tab's SpeedButton29Click. It times that with Bench::medianMs and deletes the target file between runs, and it checks that the handed-over cell count is 10001 * 25. The tab's writeWorkbook is evidently a stub that counts cells, so nothing ever reaches the spreadsheet engine. The measured time therefore leaves out the dominant cost of a real export.

I'll extend the same registration instead of adding a new one, because the database, the tab and the dialog handler are already set up there. After the existing measurement I start the engine with SpreadsheetEngine::startInBackground, giving it a generous start timeout of 90000 ms. Engine startup is slow and must not be counted, so I wait until it is actually listening. For that I poll the temp directory for an OSL pipe entry whose name contains this process's PID, and I keep pumping events until it appears or 90 seconds pass. That keys readiness on something observable without adding a new hook to the engine. I'm not fully sure the pipe name pattern matches what the engine creates, so that still needs a look. If the wait times out, the warm-up export will probably fail or stall rather than hang the loop forever.

Next I restore the real writer by setting tab.writeWorkbook to HistoryPrinting::ExportWriter(). Then for each of xls, xlsx and ods I point chooseSavePath at a file in the bench directory and run one warm-up export. If no file exists afterwards I print a message to stderr instead of aborting, matching how the cell-count check reports. Each format is then timed as a median of 3 runs, with the file removed between runs so the replace step behaves the same every time. I use 3 runs rather than 5 because each real export is expensive.

Once the formats are done I call SpreadsheetEngine::shutdown before clearing the dialog handler, so the engine process does not outlive the benchmark. The new includes are receiptengine, spreadsheetengine, QCoreApplication, QDir, QElapsedTimer and QFileInfo. The things to pin down are that a file is written for each extension and that three new report names appear, history-export-10k-xls, history-export-10k-xlsx and history-export-10k-ods.